Pressing F5 rebuilds the window, GL context and show, but today tearing down the window also shuts down the whole video connection, which then has to be brought up again for the new window. The display connection should be set up once and stay up for the life of the program; only the window and context should come and go. Separately, after a rebuild, input still queued for the old, destroyed window must not reach the new show. A stale Escape, for instance, should not end the loop. The current window alone should drive the program.

Right now destroying the window does more than release the window and context. Tests assert that `shell.videoReady` is false after `killWindow()`, after Escape ends the loop, and after a failed `createWindow()` when the context is below 3.3 compatibility. So every F5 restart goes through a full video shutdown and re-init. The test fixture matches that: SetUp and TearDown both assign a fresh `ShellState{}`, which also wipes `videoReady`.

I want the display connection to outlive every window, as in the program. Reinitialising video on each restart is wasteful and can be fragile with some drivers. It also makes no sense that a failed context creation tears down the subsystem too. So window teardown and the context-failure path should leave `videoReady` alone. Where video finally gets shut down at program exit still needs a look, so that it happens exactly once.

The second problem comes with the restart. Events already in the SDL queue carry the ID of the window that just got destroyed. If the loop handles key events without checking `windowID`, a leftover Escape or F5 meant for the old window acts on the new one. I could flush the queue on rebuild, but that also throws away events that are not tied to a window and could race with events arriving during the rebuild. Comparing each window-bound event's `windowID` with `SDL_GetWindowID(shell.window)` and ignoring mismatches is more precise. The existing `pushWindowEvent` helper already takes an explicit window ID, which fits this model.

For the tests, the fixture must stop resetting the whole state. In SetUp I keep setting `fullscreen` to false. I also set `active` to true and reset `keys` to a fresh `KeyTable` so key-down edge detection starts clean. TearDown saves `videoReady`, resets the rest of `ShellState`, and restores it, so later tests see an initialised display just as the program would. The `EXPECT_FALSE(shell.videoReady)` checks go away. The forked context-failure test should only require the window and context to be null.

To pin the stale-event behaviour down, the F5 test records the first window's ID on frame 1 of show 0. On frame 1 of show 1, after the first rebuild, it pushes an Escape addressed to that old ID. For that I need a `pushKey` variant that takes the window ID, with the existing three-argument form forwarding the current window's ID. If the loop honours the stale Escape, show 1 ends early and the test's frame and show counts break. If it ignores it, the run still reaches show 2 and ends on the real Escape at frame 2.

Edge cases to watch: the F5 keys are never released, and each key-down should still restart exactly once, so the fresh `KeyTable` per test matters. The recorded ID lives in a function-static, which is fine because only this test uses it. Also, `SDL_GetWindowID` on the new window must differ from the old one for the check to mean anything. SDL normally hands out increasing IDs, so that should hold.